Indexing a library tree can hang or abort when a single recording makes the reader throw, or when writing a result to the store fails with something other than a database error. One bad file should be reported as a problem like any unreadable recording, and the rest of the run should go on.

Today the worker threads call ReadLibraryRecording for each entry in todo unless the scan has been cancelled, and push the result onto a queue, with nothing around the call. If that call throws, the exception leaves the worker lambda, which probably terminates the process or leaves the consumer waiting for a result that never arrives. On the consumer side, store.PutRecording is guarded only against SqlError. Any other exception, such as a bad_alloc or some error from lower layers, escapes the drain loop. The workers then block forever waiting for that loop to take their results.

So I'm catching std::exception around the read and putting e.what() into r.error. The result is still pushed, so it is listed like any other failed recording. I'm also widening the store catch to std::exception, so the failure becomes a "not written to the library" problem and the loop keeps draining. A test should make the reader throw for one file and check that the run completes, that the file shows up among the problems, and that the other files are still indexed. It should also cover a non-SQL exception from PutRecording.